Every poll builds a fresh snapshot of resolved tabs and throws the previous one away. That means all the tab titles, URLs and IDs get copied again, even when nothing changed. Polling is frequent, so a steady state should be able to reuse the storage of an old snapshot instead of allocating and copying its strings every time.

Today the cache that keeps per-tab entries across polls speeds up identity lookups. The snapshot vector itself is still built fresh on every poll. Callers such as the pipeline and TabStore::applyBrowserEvents move the current snapshot into the last one, and the old last snapshot is simply destroyed. Its QStrings and vector capacity go with it, and the next poll rebuilds everything. I want the cache to hold onto the outgoing tabs so makeResolvedSnapshot can write over them. Assigning a QString that already holds the same text is then cheap, with no new copy of the text. ResolvedTab has to move out of the snapshot header into its own header so the cache header can include it without a cycle.

The order callers follow matters. The just-built snapshot is swapped into last, and the displaced one is handed to recycle. Moving current into last would leave nothing to recycle, so every caller needs updating, including TabStore on both return paths. The cache is the right owner because the poller already passes it to makeResolvedSnapshot. takeRecycled empties the cache's copy, so a tab vector is never reused twice. One edge case is a recycled vector whose length differs from the new poll's tab count, which the snapshot builder has to resize. The equivalence test should recycle exactly as a poller does and confirm that the cached result still equals a plain lookup across mapping edits.